Today the live OpenCV stabiliser only reports the offsets it applied. A caller cannot tell whether a frame's motion was actually measured or how reliable that measurement was, so it cannot use it to spot shot cuts. The live stabiliser also has no way to zoom in to hide the borders the correction uncovers, which the offline two-pass mode can do. The live stabiliser should report the last frame's measured motion and offer a bounded, thread-safe zoom.

Right now CalmoraOpenCv's pipeline holds its own AnalysedImage, FftEstimator and OpticalFlowEstimator, and after a frame it publishes only the applied offsets and the time spent. The two-pass tool measures motion with MotionMeasurer and decides cuts with the CutDetector. A live caller wanting the same cut test has no measurement with its confidence and residual. I'll have the pipeline measure through the same MotionMeasurer. Each frame's Measurement gets published under the mutex next to the offsets, into publishedMeasurement_, and lastMeasurement() hands back a copy from any thread. That keeps live and offline measurements identical, which is better than exposing the three estimators separately. The Measurement must say measured false while disabled, on the first frame after a reset and when measuring fails, and it must be all zeros right after a command that resets.

For zoom, I'll store zoom_ beside the published values. Each frame copies it with the record and passes it into the warp that applies the correction. setZoom accepts only values from 1 to 4 and rejects NaN, returning false and changing nothing. Chroma-subsampled formats ignore it because they are only shifted. Tests should check the zoom bounds and NaN rejection, that getZoom starts at 1, and the measured flag around resets and disable.